The socket component connects over IPv4 only. A name that resolves to IPv6 addresses alone fails with "no data", and literal IPv6 addresses cannot be used at all. Connections should be made over both IPv6 and IPv4, and they should use every address the resolver returns, in the resolver's order.

Today TPowersock::ResolveHost tries ParseDottedAddress first, which is a wrapper over inet_addr, and otherwise waits for a lookup. The Winsock and POSIX layers each implement these dotted-address helpers. ParseDottedAddress cannot accept 255.255.255.255, because that value equals INADDR_NONE. The lookup message also carries a single `address` field, the first IPv4 result, so DispatchSocketMessage reports kErrNoData whenever a name has IPv6 addresses only. The whole design is built around one uint32_t RemoteAddress.

The plan is to have connecting walk the full `addresses` list, and to stop collapsing it to one IPv4 value. Once that is done, ParseDottedAddress, DottedAddressText and Message::address have no callers left. I will delete them from both socket back ends and from the header instead of keeping IPv4-only leftovers. The code that recognises literals probably needs to move to something that understands both IPv4 and IPv6. The tests need a matching update. The localhost lookup should check that Loopback() appears somewhere in `addresses`. A mixed resolver answer must come through whole and in the resolver's order, and a name with IPv6 addresses only must come through intact. The dotted-address test goes away with the functions it covers.